When a sold product has been archived since the sale and a customer returns some of its units, the return has to handle the archived state properly. Units put back on the shelf should bring the product back into the catalogue. Units kept off the shelf (defective) should leave it archived. The return screen should also show which lines concern an archived product.

Right now a return can record units as restocked even though the product is archived. That would probably give stock to a product nobody can sell or see. When `supprimer_produit` finds a product already sold, it returns `Suppression::archive` and does not delete it. So returns have to decide what happens to an archived product.

The rule I want is this. Restocking at least one unit unarchives the product. A line that is not restocked leaves the flag alone. I tie the unarchiving to `remis_en_stock` and not to the fact that a return happened, because that follows the intent: a defective unit should not bring a dead product back. `etat_retours` should expose an `archive` flag on each line, so the dialog can ask first. The dialog change probably needs its own "Produit archivé" yes/no prompt with "Oui" as the default.

The test archives both the coque and the chargeur and checks that both lines report `archive`. It then returns one coque restocked and one chargeur not restocked. Expected results: the coque is unarchived with stock 9, the chargeur stays archived with stock 4, and a fresh `etat_retours` shows line 0 as no longer archived.